The final "make sure everything is on the player" step after a copy is very slow when many small files are copied. The volume is already synced once, but every file is then forced to disk again on its own. That makes the device flush its cache over and over. The step should keep guaranteeing the data is on the player and keep naming the file whose write failed, without a per-file device flush. If the volume sync itself fails and no file is blamed, that failure should still be reported.

Today SyncWrittenFiles opens the folder of the first written file and calls syncfs on it. It ignores whether that open or that syncfs succeeded. Then it opens every path in m_written and calls fdatasync, and on failure it calls Fail with NotSynced and decrements filesCopied. syncfs already writes and commits the whole volume with one cache flush. The trailing fdatasync is there only to attribute errors to a name, but each call can flush the device again, so the cost grows with the number of files. On large batches of small files that dominates.

After syncfs, what I need per file is a wait on writeback that surfaces a recorded error, not another durability barrier. sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER starts writeback for anything still dirty and waits for it. It reports a writeback error without issuing a cache flush. I'll keep that flag set in a named constant. I'm not dropping the per-file pass entirely, because then a failure would only show up as an unnamed volume error.

Because the per-file wait no longer commits anything, the syncfs result now matters. I'll record whether the open and syncfs succeeded and capture errno right after. I'll also note how many failures existed before the loop. If the volume sync failed and the loop added no failure, I'll Fail the folder with NotSynced and the saved error. Every written file is opened in the loop, which may clobber errno, so capturing it early is required. A test should check three things: a successful run records no failure, a per-file error still names that file and reduces filesCopied, and a syncfs failure with clean files reports the folder.